When a launch cannot claim the single-instance lock and cannot hand its arguments over to the running instance, it logs an error and keeps going. That leaves a second instance sharing the database and the settings with the first. Such a launch should refuse to start instead. It should say why on stderr and in the log, and end with exit code 1.

Today the single-instance plugin's setup calls try_become_primary. On failure it logs "Running without the single-instance lock: …" under orvale::libs::instance and returns, so startup goes on with no primary managed. That covers an invalid identifier, and probably also a running instance that holds the lock but never answers. Both cases end up with two processes touching the same storage. I want the failure to be fatal. I'll log a clearer message and also print it to stderr, flushed, because a terminal user may not see the log. Then I'll exit with 1. The handed-over path already chooses between setup.exit_process and std::exit. I'll fold that into a small local helper and use it for code 0 and code 1, keeping the return after it so a test hook that doesn't exit still leaves setup early.

The existing test that expected the launch to go on has to become one that expects code 1. It should cover two cases: an identifier of "..", and a lock file held by flock with no listener, using a short connect_timeout. For each case it checks a single exit of 1 and no PrimaryInstance registered. It also checks that stderr starts with the new prefix and contains the specific reason, and that the one log line matches the stderr text.